When a disk is partitioned again, the new volumes may start at different sectors from the old NTFS volume. Today only a volume formatted at the very same start counts as "formatted over" an older one. As a result, loose records and files whose clusters a later volume now uses keep their grade instead of being graded Poor. Recovery quality reports overstate these files. Disk images kept inside another volume's files must still be left alone.

Today CDevBitmap::HoldsAnyOf works out, per run, which drive bytes a node's clusters cover in `from`'s geometry, and asks its own volume whether any of those clusters is in use. The byte-range-to-own-clusters check is inline, and callers elsewhere now need the same question asked for arbitrary drive byte ranges. One case is whether a record's own bytes, or another volume's first $MFT record, lie in clusters a volume has in use. That is how a disk image kept inside a file differs from a repartition. So I am lifting that check into HoldsDriveBytes(first, end), which returns false for empty ranges and for ranges ending at or before the volume's start. HoldsAnyOf then becomes a loop over it.

I also need RunsHold. It checks whether a node's non-hole runs, in `from`'s clusters, contain the drive byte `at`. That byte is the start of a later volume, so a file holding it is that volume's image. It returns false for bytes before `from`'s start and for nodes with no clusters. It needs no bitmap, so it is static. Tests should cover ranges straddling the volume start, end not past first, and a byte inside a hole.